The session test bench always builds its staff from the 1x sprites, so the staff image never gets a density other than one. Sessions cannot be exercised the way they run on a high-density screen, where the staff shows the 2x or 3x sprite pack. The bench should let a test pick the density and get a staff that draws with the matching pack.

Today SessionSetup fills its staff member in place with sprites(), the clock and layout 2, treble range 2. That goes through the old TMusicalStaff constructor, which now hands the same list to the dense constructor as its pictures, with density 1. I want SessionSetup to take a density that defaults to 1, so existing tests keep their behaviour. It passes the sprites for geometry and the pictures for that density into the new constructor. The staff has to move into the constructor's initializer list because its argument now depends on a constructor parameter. The member order still puts clock and image before staff, so they are built first.

For the pictures I add picturesAt(density). It reads the 2x and 3x packs once each through resources::readDensePack and caches them in function statics. readDensePack returns an empty list when a pack is missing or does not match. The staff's checkedPictures would then throw std::invalid_argument, so the shipped dense packs probably need to be present under TESSALY_DATA_DIR. Any density other than 2 or 3 falls back to sprites(). A test should show that at density 2 the image's density is 2 and its bitmap is the dense background, while the geometry matches density 1.